When a run starts, hidden files left by an earlier killed run should be cleaned up in every folder the run will write into, not just in one. Outputs can go to several folders, and leftovers in the others stay on disk today. The removed names should be reported in a stable order.

The existing RemoveLeftoverOutputs(folder) works on one folder. It removes the hidden files of the temporary pattern that belong to this user and that no running program holds, and it returns their names. A run's planned outputs can land in different folders, so each caller would have to work out that set of folders for itself. I want one helper in this file, next to FileIdentity, that takes the list of TPlannedOutput. I'll collect the distinct folders from QFileInfo(out.Unnumbered).path() into a QSet, so a shared folder is scanned only once. Then I'll gather what each folder returns and sort the result, so reports and tests don't depend on QSet's hash order.

The header needs OutputPlan.h for TPlannedOutput, and callers probably need to switch to the new helper; that still needs a look. Two folders spelled differently but pointing to the same place would be scanned twice. That is harmless, because the first scan has already removed the files. A test should use outputs in two folders, one folder holding two outputs, and check that the combined names come back sorted.